The model's public interface carries click hit-testing that the window itself does not use, since the window finds clicks against its own reading of the table. It is probably kept only for the simulated games in tests. That logic should live with the tests, so the model exposes only what the window needs.

Today `clickTarget` in the input routes walks `controlKinds`, skips anything that is not drawn as a button, and tests each push button with `catchesClickAt`. If none matches, it falls back to `tableControlAt`, which walks `stackingOrder` in the control view. The window does its own hit-testing through `controlAt` on a reading it takes once per event. So these two functions, and the `<optional>` and stacking includes they need, are most likely there only for the test harness. I still need to check that no other caller uses them. I will move one function into the testing file's anonymous namespace. It checks push buttons first and then the stacking order, and it looks at each view only until the click lands, which keeps the many simulated games quick.

Now that there is a `pushButtons` array in the control kinds, I will use it both here and in `accessKeyTarget`. That replaces the repeated check of `Drawing::button`, so button order and membership are defined in one place. The target may still be a control that cannot take input now, because `dispatch` decides that. A test should confirm that a click on a button over a table control reaches the button. It should also confirm that a click on empty table reaches nothing.